The resolved-files test reaches into the parser's internal list of resolved names. It edits that list by hand, changes an entry in place, and expects later lookups to follow those edits. This ties the test to how the cache is stored. The tests should pin only what callers can observe through resolving, so the storage can change without breaking them.

Today EachNameIsSearchedAndRecordedOnce resolves a washer path under C:\elsewhere. It then takes the raw C3DMList from GetResolvedFilesList and removes the node at position 1. It inserts a hand-built CGraniteResolvedFileEntry after the head and asserts that Resolve("none.prt") returns that entry's new target. Finally it edits the entry in place and asserts again. These checks only confirm that lookups walk a list that outside code may rewrite. That is an internal detail, not a promise the parser makes. Keeping the list accessor public just to serve this test would freeze the representation, so I am dropping this block and keeping the observable checks. These are the resolved count of 2 after repeated lookups, and the rule that a path the parser produced, including its ".XPR" form, comes back unchanged.

Removing the block also removes the extra washer resolve. I need to confirm that no later assertion in the test depends on a third recorded entry or on the replaced mapping. The parser-state tests for filename lowercasing and the matrix stack are going away alongside this. The related accessors probably change too, and callers of GetResolvedFilesList still need a look.